The command line is fragile today. An option given last without its value is reported as an unknown option. A bad --screenshot-every value such as "abc" is silently treated as 1. --scale cannot be asked to pick the largest size that fits, and --scale=2 is not understood. Odd bytes in a bad argument are echoed raw to the terminal. When the data folder is missing or there is no display, the message can come after the music player has already spoken. The game should reject bad input with one clear line. It should accept option=value and print all messages in a sensible order. The help should document the exit statuses.

Right now parseOptions compares each argument with strcmp. Every option that takes a value guards itself with `i + 1 < argc`, or `i + 2 < argc` for --export. When that guard fails, the chain falls through to the final else, so "--scale" given last is reported as "unknown option '--scale'". That message is wrong, even though the exit status of 2 (3 minus 1) is the right class. --screenshot-every uses atoi and clamps anything below 1 to 1, so garbage is accepted quietly. --scale only takes a single digit from 1 to 8. Its zero value internally means "not given", and that collides with "largest that fits". The unknown-option message prints argv bytes verbatim.

My plan is to split each argument into a name and a value before any per-option code runs. If it starts with "--" and holds an '=', the name is what comes before the first '='. Everything after it is the value, so --pack=a=b keeps "a=b". I then sort the name into value-taking options and flags. Anything else is unknown. A flag with a joined value is an error. A value-taking option with nothing after it says it "needs a value". Doing this once is better than adding another `i + 1 < argc` branch to each option, which is how the misreport crept in. All usage errors return ExitUsage + 1, and ExitUsage and ExitStartFailed become named constants that match a new "Exit status" paragraph in the help.

Numbers go through a small checker. It accepts only decimal digits, at most 9 of them so atoi cannot overflow, and only within bounds: 1 to 1000000 for --screenshot-every and 0 to 8 for --scale. That rejects "", "+3", "-1" and "3x". Scale moves to -1 for "not given", which frees 0 to mean "largest that fits". Empty values for --pack, --import and --screenshot-dir are refused, which matters for the joined form "--pack=". --export is special. Its first value may be joined or separate, and the file always follows as the next argument. Every text echoed back goes through a helper that turns bytes outside printable ASCII into \xNN. The string options become std::string, so wendlopMain has to test empty() and pass nullptr to packCommand where it used to pass a null pointer.

startGame needs its order changed. The video system should start first through the new sysStartVideo, so "no display" fails before anything else. The data folder is looked up next. Its new problem text, which may also say the folder found is not the game's, should be printed before constructMusicPlayer runs, so a missing folder is the first and only thing said. The music player must still be built before sysChangeDirectory, because WENDLOP_SOUNDFONT may be a path relative to where the game was launched. Failing to enter the folder now gets its own message. Every failure return becomes ExitStartFailed.

For the window I pass sysSetWindowStart a third argument. It is true when the scale came from the settings, and false when the command line gave one, including 0. Per its header, a command-line scale that is too big is then kept with a line on stderr, while a remembered one is lowered to fit. The declarations in the system header need to change to match.

Tests should cover the parser: a trailing option with no value, --scale=0, --scale 9, --screenshot-every abc, --record=1, and unprintable input, all exiting with 2 and printing the expected line. On the X server side, the test harness needs to capture stderr. A --scale 3 run on a 1920 x 1080 screen should keep a 1920 x 1440 window with its title bar reachable and print exactly one explanatory line.